The offset checker that compares a computed offset result against the path currently lets some genuinely missing offset points go unreported. Any true sample on a moved segment that lies within twice the offset distance of a result point sitting beyond the distance is excused as "shadowed by a mitre". That excuse is too broad: real gaps near mitres pass unnoticed. The checker should count every inner true offset sample that the result does not reach as missing.

Right now `Check` samples the result with `Samples(result, 24)` and collects every sample whose distance to the path exceeds `d + tolerance` into `mitres`. Later, for each moved segment, it walks the inner samples of genuine runs. A sample farther than `tolerance` from the result is counted in `f.missing` only if no collected point lies within `2 * d` of it. The idea was that a mitre reaching past a vanished tight arc may cut into the next moved segment, and what it cuts off need not be present. But `2 * d` is a crude radius. Every result point beyond the distance counts, including long mitres and points already flagged as `strayBeyond`. So a large region around any corner is blanket-exempted, and true omissions there are hidden.

I'm dropping the exemption entirely rather than tightening the radius or testing actual crossing geometry. A tighter heuristic would still be guesswork, and the checker should be strict. If a cut-off case is legitimate, it should be handled where genuineness is decided, not by proximity to arbitrary far points. The `strayBeyond` count stays as it is. The empty-result case still counts every inner genuine sample as missing.

A test should pin down a path with a sharp corner whose result omits a stretch of true offset near the mitre, and confirm `missing` is non-zero. Existing cases that relied on shadowing probably need a look, since they may now report misses.